The library still carries a thread-safe message queue reporter that nothing uses any more, because the camera windows now queue and show message boxes themselves. It should go, along with its test and the header comment that points to it. Dead code confuses readers about where UI-thread delivery really happens.

LibMessageQueue is a LibReporter. Its report() takes a mutex, appends the message and copies the m_onQueued callback. It then calls that callback after the lock is released. takeAll() swaps the list out, pending() counts what is waiting, and setOnQueued() installs the wake hook. The header comment still says this class does the queueing for reporters that show boxes. The camera windows now have their own BoxReporter for that, so the queue probably has no callers left. That needs a check across the project before I delete it. I'd rather remove it than keep it as a generic helper, because two ways of reaching the UI thread would leave the comment ambiguous.

The class declaration comes out of the header, and the comment is reworded to name BoxReporter. The implementation goes from the source file. The test QueueHoldsStreamingThreadMessagesForTheUiThread goes too. setLibReporter, the report helpers and RecordingLibReporter are not touched. The remaining test, that messages from many threads all arrive, keeps covering report() from any thread. The includes for std::function and std::mutex may still be needed by RecordingLibReporter, so I'll check before trimming them.